The tail of the object payload builder in ObjectPayload spends a line and a comment per empty field. That makes the field order hard to scan against the protocol. It should read more compactly, and the bytes it produces must stay exactly the same.

ObjectPayload writes the condition fields in protocol order. After category it writes a Signed(0) for Privilege, an empty SmallComment so the operators' own stays, the help text, and an empty SumState. Then come the four times and disabledExpire. Last come eight empty Custom texts, an empty Paging and an empty PagingGrp before the acked, disabled and enabled names. Privilege and each empty field other than the Customs has its own statement and trailing comment. That is noisy, and the loop covering only Custom1..Custom8, with two more lone empties after it, hides that the run is really ten identical blanks.

I fold the first four fields into one chained call, since the builder already chains everywhere else. One comment keeps the reasons: Privilege is 0, SmallComment is left to the operators, and there is no SumState. I also widen the loop to ten empties, with a comment naming Custom1..Custom8, Paging and PagingGrp and noting that empty keeps the server's value. The field count and order must not move: Signed(0) before help, and exactly ten blanks between disabledExpire and the acked name. A test should compare the whole payload byte for byte against the old output for a sample tag, both with an active condition and with an inactive one.